Message and question boxes raised from a dialog always open over the main window, not the dialog. When the user closes one, activation goes back to the main window instead of the dialog that raised it. Boxes should belong to the dialog that shows them, falling back to the main window when there is none.

Today the services interface's messageBox takes only text, title and icon, and questionBox only text and title. The Qt implementation parents the box to dialogParent(), which is the main window if one is set, otherwise the active window. So a box raised from a dialog belongs to the main window, and the window system hands activation back there rather than to the dialog. I'm adding an optional owner widget to both virtuals, defaulting to nullptr, so existing callers keep the main-window behaviour. An owner passed in wins over dialogParent(). The recording fake keeps the owner as a QPointer, so a test can check which dialog a box belonged to, and the pointer turns null rather than dangling if that dialog has since been destroyed.

Because the signature is a pure virtual override, every subclass has to follow. That includes the small test and benchmark stubs in this file, Services in the keystroke benchmark and PdfServices. Both only swallow the box or collect its title, so each just takes an unnamed QWidget pointer defaulting to nullptr and otherwise behaves as before. Any other overrides in the project still need a look.